Two problems with collapsed folds. When a selection ends on the first line of a collapsed range and that range is expanded for a command, collapsed ranges nested in the revealed lines stay collapsed, although the selection now covers them. Also, a case change at the caret on a collapsed range's first line is allowed, yet the collapse mark there is not text. Block commands should reach every line they cover, and case changes there should be refused like typing is.

In `ExpandFoldsInLines`, each collapsed range found is expanded and `FollowFoldLines` shifts positions after it. `Last` only grows by the restored count when the range's head is strictly above `Last`. When the head equals `Last`, the lines just revealed are treated as outside the span, so nested collapsed ranges among them are skipped. That is right when nothing is selected, but not when a block ends on that head line and the move has carried the block's far end down onto the last restored line. So I extend `Last` in that case as well. I detect it by checking that a selection exists and that the larger of `blockBegin_.Line` and `blockEnd_.Line` now equals `head + restored`. I don't extend whenever `head == Last`, because then expanding a fold at the bottom edge would also open folds the command never covers.

`PrepareFoldsForCommand` already refuses typing and clipboard commands on a collapsed head line. A line-changing command with no selection, such as a case change at the caret, acts on whatever is at the caret, and there the collapse mark is not text. I refuse `changesLines` in that spot too, but only without a selection, so block case changes still go on to expansion. Tests should cover a block ending on a collapsed head that holds a nested collapsed range, where afterwards both ranges should be open, and a caret-only case change on a collapsed head, where nothing should change.